Decoding literal-heavy LZ77 data is slower than it should be. Main symbols are decoded one at a time, and the hot loop keeps reloading its bit state. Speed up the fast path. Output must stay byte-identical to the reference path for every writer quality, including solid archives larger than the window.

Today each main symbol costs its own table lookup. That includes every plain literal, so text-like blocks pay the full per-symbol cost byte by byte. The bit reader's buffer also lives in members, and any byte the loop stores may alias it. That forces a reload after each one, which is why the hot loop should hold the buffer in locals through Take, Give and TopUp. I want one lookup to yield two literals at once. Filling that pair table means a pass over its 2048 slots, and a short block would never earn that back. So I gate it on the block's symbol count with kPairTableMinSymbols set to 1024, well inside the 15-bit count limit. The decode table type becomes HuffmanDecodeTable, probably so an encoder-side table can live beside it. The sound state's models, the comment decoder and the tests all follow that rename.

The risky edge is the window wrap. A literal pair or a copy can straddle the end of the circular window, and small fixtures never reach it. The test should build a solid archive of about 600000 bytes of repetitive words with rare odd bytes, in four overlapping parts. It should write that archive at the fastest, normal and best qualities, then check that the fast and reference decodes are equal.